When an album is built and one photo cannot be used, the user should get exactly one message: the success message, which names the photo that was left out and why. A second message about the same photo must not follow. The end-to-end test for a failed photo should catch any extra or late message.

The end-to-end test for a failed photo already checks several things. The messages must mention "b-broken.jpg" and include the success text. The program must still be running, and Start must be enabled again. But it accepts any number of messages, so a separate dialog about the skipped photo would still pass. The helper that gathers messages first waits until Start is disabled or a dialog appears. It then keeps collecting until five seconds pass with no new message. Its comment explains that quiet period by pauses while the browser starts. The real point is that a message may arrive some time after Start is enabled again, and the quiet period lets that late one be counted too. I will reword the comment to say so.

The test should pin down that exactly one message arrives and that this single message itself names "b-broken.jpg". Checking only that some message names it would let a second, separate message slip through. The window-level unit test elsewhere checks the finer detail: the one message starts with the album-created text and lists the skipped file followed by its reason.